Operations in the table are identified by bare integers, and these magic numbers are scattered everywhere. The batch segmenter keeps its own copies for invert, hysteresis and fuzzy, and the tests call operationRow(21). A typo or renumbering goes unnoticed, and the window, command line and batch paths each repeat their own run-and-rollback handling. Operations should be referred to by name, with one shared way to run them.

Right now each row carries an int code and operationRow takes an int. So the batch code has local constants for codes 4, 19 and 21 and calls row.run directly after its own duplicateCurrent, and the fuzzy tests pass 21 as a literal. I am giving the codes a scoped enum, OpCode, so the compiler catches a wrong name and call sites read as intent. I am not using plain named int constants, because those still let any integer through. Since a scoped enum does not convert implicitly, the tests that check a row's code against a number have to cast, for example int(row->code) compared with 21. Data-driven tests that push codes through QFETCH as int convert back with OpCode(code).

In this test file, commandLineName keeps checking that the number 21 is still fuzzy's code. The three run tests switch to OpCode::FuzzyClust. Those tests keep their behaviour: every iteration is appended, a constant image ends with four images, and a tiny image throws with the model left at two images. The batch path and the degenerate-image test move to the shared runOperation. loadInput now throws LoadError instead of a QString, so whoever catches the old type still needs a look.